The CLI end-to-end test fixture builds its whole signing-server environment inline. It symlinks the binaries into a temp folder, runs the seal-initialisation tool, writes the logging and provider config files, starts the server and waits on its port, then kills the child OES process on teardown. This setup is long and fragile, and it is tied to this one test class, so other end-to-end suites cannot reuse it without copying it. I want the CLI tests to get a ready, running dev signing service from one shared place and keep only their own per-test state.

Right now the CliE2eTest constructor does everything itself. It picks a free port and symlinks qv-signature-server, qv-oes, qv-sign and libqv-devoes.so from QV_BIN_DIR into a TempDir. It runs qv-devoes-init with "-id demo" to create seals and writes log.xml, oes.toml and config.toml with the dev and dev-child providers. It then launches the server as a testing::Program and waits up to 20 seconds for the port. The destructor calls common::KillProcess("qv-oes"). The only parts that really belong to this test are the copied fixture document, the run() helper and the captured output_.

I plan to move that environment into a shared DevService type, declared in dev_service.h. The fixture then holds one DevService member and takes its folder and port from it. That lets the std::filesystem, common/process.h and temp_dir includes go, along with kBin, server_ and the destructor, because the service owns cleanup. Another option would be a base test class. A member object composes better, though, and other suites can hold it the same way without inheriting gtest fixtures.

The risky part is member order. app_ becomes a reference to service_.folder(), and port_ is read from service_.port(). Both come from service_, so service_ has to be declared before app_ and port_, since members are initialised in declaration order. Declaring service_ first fixes that. Keeping app_ as a testing::TempDir& means run(), CopyFixture(…, app_.path()) and any app_.File calls keep working unchanged. DevService::folder() therefore has to return a TempDir& that stays alive as long as the service. DevService itself still needs writing, or checking if it exists. It must reproduce the symlinks, the init step, the config files with the same provider names, the port wait, and the qv-oes cleanup on destruction. Otherwise tests that expect "dev" and "dev-child" would behave differently.

The existing CLI tests are what should pin this down. They still need to start the server, sign through both providers, and leave no stray qv-oes process behind. A failed init or port wait should still fail the test rather than hang.